Starting the Nanoleaf tool a second time in the same user session launches another full tool. The two then compete for the same devices and host endpoint. Only one tool should run per user session, and later starts should find and reach it. A crashed tool must never leave behind a stale lock that blocks the next start.

This platform file only answers questions about paths and private folders before the host endpoint listens. It has nothing a session guard can rely on. I want an exclusive, non-blocking lock on a file that sits beside the endpoint. I'll use flock rather than a pid file or a socket probe, because the kernel drops the lock when the holder dies, however it dies. The descriptor is opened with O_CLOEXEC so that a child started later does not inherit the lock and keep it alive. It also uses O_NOFOLLOW and mode 0600. I retry flock on EINTR. EWOULDBLOCK means another process holds the lock and is reported as Busy. Any other error closes the descriptor and returns Failed with a message.

unlockFile only closes the descriptor. It never deletes the file, since removing it would let two processes lock two different files with the same name. The header needs the LockState enum and a comment describing these rules. The instance channel and the start-up code have to act on Busy and Failed. Tests should check that a second start in the same session is Busy and does not become a second tool. They should also check that the lock is gone once the holder is killed.